In the form-field value lookup for checkbox and radio fields (kinds 3 and 4), the stored name or string value is decoded up to three times per call. The goal is to decode it once and reuse that result. The returned values must not change: empty, "Off", a button's export value, or the decoded text.

In iSEDGetFormFieldValue, when a button field's value is a name or string, the lambda calls DecodedText(v) to test for empty. It calls it again to compare against "Off", and a third time to return the text when no button of a checkbox field matches. Each call decodes the same value again. That is wasted work, and the three call sites can drift apart if someone edits only one. I'm binding the result to a single const std::string text right after the kind check and using it in all three places.

I'm keeping ButtonNamed(*r.entry, v) on the raw value v, not on text. It probably matches by name and may need the undecoded form, so it stays as it is. The order of the early returns does not change, and neither does the radio rule where an unmatched value yields "Off". A test should confirm that empty values, "Off", matched buttons, an unmatched radio value and an unmatched checkbox value return the same results as before.